The knock-out screens and the match screen keep their career bookkeeping as loose fields on the match form. These are the "goes on" flag, the kind of match and the matchday, and the kind of match is stored as a bare number such as 3 or 4. Anything that wants to know where the career stands has to reach into a form. That state should live with the rest of the career, and the match kind should be a named value. Separately, an unplayed knock-out row shows a ":" between its empty scores. It should show no mark until the match has a score.

Today the tournament and cup screens write their outcome into the match form. After a round, `gewna` on Form2 says whether the own side goes on. `Spielart` holds 3 for a national-team match and 4 for a club-cup match. `Spieltag` holds the matchday. The tests in this file read all three through `t.m`. So whether the team is still in a tournament is a property of a screen, not of the career. The same goes for what kind of match comes next and which week it is. Other parts of the career are moving the same way. The squad level, `kader`, is also leaving the form, and the cup and European flags `gewp` and `gewue` go with it.

I'll move these into the career state that hangs off the game object. The "goes on" flag goes under the national-team part. Kind and matchday go under the week. The kind becomes an enumeration, so the tests can say ClubCup or NationalTeam instead of 4 or 3. I prefer this to keeping the form fields and mirroring them into the career. Two copies would drift, and the form would still be the place that other screens read from. The club cup writes the same flag as the national tournament. In the button-driven cup run it ends at 1, and the cup without a running cup leaves it at 0. I keep that sharing as it is for now rather than splitting the flag in this step, so behaviour doesn't change under the move.

The second point is the knock-out row that is shown before it is played. Rows 3 and up show the round, both sides, the "-" between the sides and the two empty score boxes. Right now the middle label between the scores reads ":". That looks like a result with nothing in it. The Inter cup's first-match check wants the same label empty. The mark probably belongs there only once the row has a score. So when the next row is revealed I'll leave `put` blank and keep `st` at "-". All six labels still stay visible.

Edge cases to keep honest start with the last round. When there is no next row, the flag must be 0 and the caption must be the tournament-over one. The winner's name must show in `welt`. The first-round verdict must also set the flag to match the message it shows, and row 3's labels must appear only when the side goes on. At the end of the club cup, pressing the button must bring the career back to matchday 0. The main screen then offers the season's first week.

Everything that read or wrote the old form fields has to follow. That means the tournament and Inter cup setup, the training-cost paths that use the squad level, and the match screen's activation, which branches on kind and matchday. The match screen's loaded defaults move too. The tests for it should check those defaults through the career. Any saved-game or reset code that touched these fields still needs a look.

The tests should pin the flag through the career in every verdict path, plus the kind as the named ClubCup or NationalTeam value. They should pin the matchday after the cup's last press, and the empty caption between an unplayed row's scores. The "-" between the sides should stay as it is.